When a run in a large world is stopped, by a signal or by the observer, the stop is only noticed between steps. Rebuilding the impact sums at the start of each phase takes seconds in such a world, and the stop has to wait for it. A stop should end the run promptly even while a phase is being prepared. An interrupted preparation should be reported to the caller, so the run can end without playing or showing a round.

Right now `ImpactCache::Rebuild` runs to the end no matter what. It builds the tables, then walks every cell, summing each cell's ring within the radius into `sums_`. After that it builds the tree and sizes `scored_` and `leavingAt_`. Both `BeginMovePhase` and `BeginChangePhase` call it and return nothing, so the caller has no way to cut a phase short. The evaluator interface is gaining a `GoOn` hook and returning bool from both phase calls, so this cache has to ask that hook during the long loop and report back.

I'll check `GoOn()` once per column of `size_` cells, that is, when `idx % column == 0`. By my estimate one column costs about a millisecond in a world of 2000. That is often enough for a stop to be heard at once, yet cheap next to the ring walks. Asking on every cell would call the std::function millions of times for nothing. The check runs before the cell is summed, so the first check happens at index 0: a stop already raised returns before any work.

On a false answer I return false right away, skipping the tree build and `scored_`/`leavingAt_`. That leaves the cache half built, which is fine because the interface says the evaluator is of no use until the next phase. Both Begin functions pass the result through, and `Rebuild` returns true at the end. The header declarations change to match. The reference evaluator simply returns true.

A run test should show that an observer stopping as soon as the world is made ends the run with `stopped` set and no round shown.